Copying textures next to the converted project can overwrite the source model files. A texture whose file name matches one of the 3DS models being converted, such as LOD1 or LOD2, may be copied over that model when the output folder holds it. Only the project file is protected today, and only by comparing names. The models must never be written over, whatever a texture is called. The protection should also catch paths that point to the same file under a different spelling.

Right now CopyTextures gets the project path and derives a lowercased projectName from the part after the last separator. It skips any texture whose last name part, lowercased, equals that name. Nothing else is protected. ConversionJob::Convert copies textures into request.outputDir, which can be a folder holding lod1Path or lod2Path, as long as it is not the current model's own folder. The early return only checks the current model's folder. So a texture named like the other LOD model, or like the current one under a path spelling that equivalent fails to match, would be copied over it. Name comparison is also fragile: it ignores other spellings of the same file, and lowercasing only matches how Windows compares names.

I am replacing the single path with a keep list: the output project, lod1Path and lod2Path, or an empty string when there is no lod2. Each target is checked against the list with std::filesystem::equivalent. That compares real files, and a missing target or an empty entry just reports an error and returns false, which means "not kept", and that is correct. The header comment and both call sites change with it. Tests should cover a texture named like lod1 and like lod2 with outputDir holding those models, and a texture named like the project file. Each should stay untouched, with no warning and no copy, while the other textures are still copied.